The test support code defines two identical private session-bus helpers. The fake portal support keeps one, and the MPRIS end-to-end test carries its own copy that starts dbus-daemon the same way. Keep a single shared helper so the two cannot drift apart and later tests can reuse it.

Right now PrivateBus exists twice. The fake portal header declares it and its source file implements it. The MPRIS end-to-end test has an inline class with the same body. Each copy starts "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms for it to start, and reads stdout until a newline arrives or 10000 ms pass. The constructor keeps the trimmed output as the address. The destructor terminates the daemon, waits up to 3000 ms, and then kills it. Only the header version deletes copy construction and copy assignment.

I am moving the class into a support header of its own. Both users will include it, rather than having the MPRIS test include the fake portal header just to get the bus. I will take the portal version with its deleted copy operations, since QProcess cannot be copied, so the class could not be copied anyway and this states it plainly. The QProcess include leaves the portal header and QElapsedTimer leaves this file. The new support file needs adding to the test build, which still needs a look. Existing tests that take address() for a connection should keep passing unchanged.